The doc comment above download_and_install is badly laid out. A long clause about the download file's name breaks the line width, and "within its bound" ends up tacked after the file name, so it reads oddly. Reword and rewrap it so it reads clearly and keeps the usual width.

The comment on download_and_install says the function checks free space beside the installed folder, downloads the release there into a file named "." plus the folder's name plus "-download-XXXXXX", verifies the signature, and installs. It also says the partial file goes on every path, that it throws UpdateFailed, and that it returns false with nothing installed when `stop` is requested. The problem is only in the prose. The inserted file-name clause makes one line overrun the width the other comment lines keep. It also pushes "within its bound" behind the file name, where it seems to describe the file instead of the download.

I will move "within its bound" next to "downloads the release there" and put the file-name clause after it. Then I will rewrap the rest to the same width. The meaning stays the same word for word: the same name pattern, the same cleanup promise, the same exception and stop behaviour. The declaration does not change, so no caller or test needs to change. This is only a comment edit, so there is nothing to test beyond it still building.